The command-line renderer falls short when used from scripts and pipelines. It cannot write the picture to standard output. It cannot choose the image format apart from the file extension. It cannot re-render from the text stored in an earlier PNG, and it cannot run silently. A batch list also cannot come from standard input. Users want each of these, along with a short -V for the version and a description of exit statuses in the help. All of this matters so the tool composes cleanly with shells and other programs.

Today RenderOptions holds the text, a flag for reading it from standard input, the output path, caption and info flags, the batch list and the output folder. The parser also checks the text itself: the tests expect it to refuse 101 characters ("at most 100") and invalid UTF-8. That check at parse time cannot cover text that arrives later, from standard input or from a PNG's recipe. So I am moving the check into runRenderer, and parsing now takes the text as given. The tests change accordingly: a 101-character string or "\xff\xfe" now parses into o.text unchanged.

The new fields are recipeFile for --from, an optional ImageFormat for --format that overrides the extension (so "-o pic.jpg --format png" is accepted), and quiet for -q/--quiet. Standard output is written as "-o -", with a toStandardOutput() helper. batchList may also be "-".

The parser has to reject several combinations, each with its own message. --from cannot be given alongside TEXT or "-". It cannot be used with --batch. It needs a file. --format accepts only png or bmp, in any case. --quiet takes no value. -V is an alias for --version. The usage text has to name --format, --from, -q, --quiet, -V and an "Exit status" section. The process-level tests should pin down exit statuses and exactly what reaches standard output.